The cover-art test builds its JPEG fixture with a byte count larger than the bytes actually written, so it reads past the end of the literal. The fixture should hold exactly the intended marker bytes, so the test is well-defined and checks what it means to check.

In the test, the `jpeg` fixture comes from the pointer-and-length string constructor, because the data has embedded zero bytes. The literal holds 17 bytes: the SOI and APP0 markers, a short APP0 segment with "xx", then an SOF0 header ending in 0x00 0x07 0x00 0x09. The constructor is told 19. That reads the terminating null and one more byte beyond the literal's storage, which is undefined behaviour. Even when it happens to work, the fixture ends with two stray bytes after the frame header. The other fixtures in the same spot, `audio` with 4 and `pic22` with 6, have counts that match their literals.

The fix is to pass 17. Deriving the length from sizeof minus one would also work, but a plain corrected count keeps the style of the neighbouring fixtures. The expected picture size the test derives from this JPEG should stay the same, probably 9 by 7 from the SOF0 height and width fields. Any test case built from `jpeg` should still pass with the exact bytes. It is also worth checking the rest of the file for similar miscounted literals.